HEIC and AVIF photographs lose their colour profile. An Adobe RGB HEIC or a Display P3 AVIF is treated as plain sRGB when it is placed on a page or exported, so its colours come out wrong. JPEG, TIFF and WebP profiles are already honoured. HEIF files that carry an ICC profile should have that profile used. AVIF files that state their colour space some other way, for example by primaries and tone curve, should keep that colour space too.

Right now `find` recognises JPEG, TIFF and WebP by their leading bytes and returns an empty `Found` for everything else. `sourceProfile` therefore falls back to sRGB, or to Adobe RGB when the EXIF says so. For HEIF I can parse the container myself with `HeifFile` and ask it for its ICC profile and whether that profile is damaged. I also record `readHere` when the container opened, so the fallback that follows knows the bytes were really examined.

A HEIF colour box may be nclx rather than ICC. That is how the AVIF writer records Display P3, so HeifFile returns no ICC bytes. For that case I take the colour space the decoder already produced: `sourceProfile` and `sourceProfileOf` gain a `decoded` QImage parameter, and I use `decoded.colorSpace().iccProfile()` only when nothing was found here. If I only had the decoded image, damaged-profile reporting for HEIF would be lost. If I only had the parser, nclx would not be covered.

The guard checks four things: the container was not read here, no ICC was found, nothing was damaged, and the decoded image has a valid colour space. That way a damaged profile is still reported and never silently replaced. I am not yet sure a successfully parsed HEIF with nclx reaches the fallback, because `readHere` blocks it. I need to check that `HeifFile::isOpen` means what I assume, or whether nclx should be converted in `HeifFile` itself.

Every caller of these functions now has to pass its decoded image. The CLI colour test should cover an Adobe RGB HEIC and a Display P3 AVIF, and skip when no writer for the format is installed.